Writing a debounce on top of our clock is awkward today. There is no way to get a timer that sits unarmed until the first change. A default-constructed Timer quietly returns false from Reset and never fires, so the bug goes unnoticed. AfterFunc cannot take a callback that owns move-only state. Code holding a wall-clock expiry, such as a presigned URL's, has no way to turn it into a steady deadline for WithDeadline. Fake-clock tests cannot tell when a timer has been re-armed. The timer thread should also not receive process signals.

Today Timer::Reset returns false when the timer has no state. That is what a default-constructed Timer is, and it is also what a debounce loop naturally starts with before the first change arrives. The timer then never fires and nothing reports it. I want two things here. Reset on an inert timer should throw std::logic_error and point at the right tool. Clock should offer a way to create a timer that has real state, and so a clock and a stable channel, but is not armed until its first Reset. A Select built once over that timer then sees every later arming, because the channel never changes.

AfterFunc and the Schedule seam take std::function<void()>, which requires copyable callables. I am moving them and the RealClock and FakeClock queues to TaskFunc so that callbacks can own move-only captures. That breaks TimerState as it stands. Fire copies the stored function out under the lock and runs it outside the lock, and a move-only function cannot be copied. If Fire moved it out instead, a later Reset would have nothing to run. So I am storing fn as a shared_ptr<TaskFunc>. Fire copies the pointer, and a re-armed AfterFunc runs the same function again even if an earlier firing still holds it. Replacing a null fn with a no-op TaskFunc means Fire never calls an empty function, while `if (run)` still skips channel timers, whose fn pointer stays null.

The file keeps its own AddTo and Between helpers for wall-time arithmetic. Time now gets Add and Sub, and Sub saturates instead of overflowing, so I am dropping the local copies. FakeClock::Now and FakeClock::Set will use wall_base_.Add and t.Sub(Now()). SteadyAt builds on the same pieces. It reads SteadyNow, takes t.Sub(clock.Now()), and adds that offset. I do not want to add a saturated nanoseconds::max to a steady time_point, which would overflow for Time{} or a year-9999 instant. So I clamp the offset to plus or minus 24*366 hours, which is as good as never or long past for any deadline. Reading SteadyNow and Now separately leaves a tiny skew on the real clock. That is acceptable for expiry-style deadlines.

For tests, FakeClock gains a count of everything ever scheduled. That is next_id_ - 1, since ids start at 1 and each Schedule takes one. There is also a bounded wait on that count through the existing changed_ condition variable. Pending alone cannot show a restart, because a re-arm leaves the count at one. I still need to check that FakeClock::Schedule notifies changed_ after assigning an id. Otherwise BlockUntilSchedules would only wake on the timeout.

The RealClock loop thread is currently a plain std::thread. I am starting it through detail::StartThreadWithSignalsBlocked, from base/signals.h, so the process's signal handling is not delivered on a detached timer thread. This also needs the algorithm and stdexcept includes.

The tests should cover several behaviours. A debounce loop should use a stopped timer and one reused Select. It should fire nothing before the first change, restart on the second change (Pending stays at 1 while the schedule count climbs), deliver the latest value, and fire again on a later change. An inert Timer should throw on Reset, while Stop still returns false and C() stays empty. An AfterFunc with a unique_ptr capture should run again after Reset returns false. SteadyAt should give exact offsets for near instants, including sub-second ones. The zero time and year 9999 should stay representable. A WithDeadline built from it should expire exactly at the boundary on the fake clock.